The length caps on the return-line note field and the other entry fields rely on the line edit's own maximum length, which probably counts UTF-16 units, not characters. They should limit by characters, consistently across all these dialogs, so that what the operator can type matches the stored column width.

In this return-line dialog, TF_Xsth_Sele, the constructor caps the note with tnote()->setMaxLength(60). QLineEdit measures maxLength in QString units, so a character outside the basic plane probably uses two of the 60 slots. Chinese input makes that distinction matter. The same raw setMaxLength pattern appears in the purchase-return and issue line dialogs, ReturnWindow's note, the dictionary and partner entry dialogs, and the quick goods form.

I am not patching each site separately. Instead I am routing them all through one helper, charlimit::setMaxChars, with a matching charlimit::maxChars reader, so the rule lives in one place. Here the change is just the include and the call with the same 60. Any dialog that does its own limiting, such as PartnerEntryDialog, probably also needs charlimit::countCharacters on the window. Tests that read e->maxLength() or set 32767 directly should switch to the helper. They should pin the configured caps, for example 50 and 32, as well as the cut in the stored value.